The simulator's USB CAT port can only echo every command and answer "DT;", or stay silent. Tests need more realistic transceiver behaviour. They need to turn the echo off, give chosen commands their own answers split across several writes, and have the port send data unasked.

Today catLine in the console handler knows only "cat answer TEXT" and "cat silent on|off". In the port itself, CatUsbPort::receive builds one string: the identity for DT and an echo of every other command. That gives no way to reproduce a radio that answers in fragments, stays quiet for set commands, or reports a change by itself. The receive side is being reworked to return pieces, to consult an answers map before DT, and to echo only when echo is set. TransceiverPorts gains catSend, which spaces queued pieces apart in time. What remains is to give the console matching verbs.

I'll add "cat echo on|off". I'll add "cat reply COMMAND PIECE..." to store pieces in answers. With no pieces, that command erases the entry, so the command falls back to DT or echo. I'll also add "cat send PIECE...", which hands the remaining words to catSend. The reply entry stores everything from the fourth word onward. The "cat reply X" case with exactly three words means erase, so the test should cover it. The usage string has to list all five forms. Tests should check the echo toggle, that a reply arrives as separate writes in cat.log, that an unasked send goes out, and that the reply is removed.